Every reference row of a Firebird company table goes through the server-side block, even when the program could tell on its own whether the row is new, changed or unchanged. The server block should also give the engine what it needs to decide most rows itself: which inputs hold the key and the assigned columns, and the rule's own insert and update written with "?" markers plus the input behind each marker. Those rows can then be written with plain statements. The update may be used this way only when it finds the same rows as the key lines.

Today `build_server_block` turns the rule's insert and update into one block whose inputs are named P1, P2 and so on. `Inputs::input` hands back that name as a string, with "" meaning no input. `rewrite` substitutes those names into the statement text and reports only whether it was complete. For the changed check I look the assigned inputs up again by name, and the block keeps only the SQL, the input list and the batch form. The engine therefore has no reliable way to learn which input holds which key column or assigned column. Its present approach, matching `rule.key_params` to `block.inputs` by name and column, is fragile, and it has nothing to run outside the block.

So the core of `Inputs` should work with indices. `index` returns an optional position, and a small `input_name` turns a position into "P<n>" wherever text is needed. With indices in hand, `rewrite` can do two jobs in one call. It builds the block text with ":P<n>" in place of each parameter. It also records, in order of appearance, the input behind every parameter, and then renders the same lines with "?" markers. It returns that as an optional `PlainStatement`, empty when any parameter lacks an input, which keeps the old failure rule. For this to work, the `rename_parameters` callback has to supply the whole replacement, colon included, so that "?" can stand alone. The batch renaming must then prefix ":" itself, both for row inputs and for names it leaves alone. I still need to confirm that `rename_parameters` really leaves the marker to the callback.

The plain update is only sound when it touches exactly the rows the key identifies. A rule whose update WHERE clause differs from the key lines might write other rows, so I drop `plain_update` in that case and leave those rows to the block. The comparison should ignore order and letter case, since "A = :X AND B = :Y" and "b = :y and a = :x" are the same condition. I considered reusing the plain update text as a guide instead, but comparing the parsed conditions is simpler and avoids relying on spelling.

`changed_condition` should take the same `InputColumn` pairs as the engine, not two parallel vectors, so both are built from one source. One thing needs a look: it used to be skipped in favour of "1 = 0" when there is no update. Now it is always called, with an empty list when the rule leaves existing rows alone, so it must still produce a false condition for that case. The key columns come from `input_columns` over `key->conditions`. That function dereferences the index it gets back, so I must check that every key condition always resolves to a known column and a key parameter. Any input it adds must also be in place before the declarations and `block.sql` are built, which the ordering guarantees.

To judge on the client whether a numeric, date or timestamp value changed, the caller needs the raw Firebird type and scale, not just the text and blob kinds. So `read_table_columns` should also read RDB$FIELD_SCALE and keep RDB$FIELD_TYPE on `ColumnType`. The switch then reads from the stored field type.

Tests should check several things. The plain insert and update should carry "?" where each parameter was, with one input index per marker, including a parameter that appears twice. An update whose WHERE differs from the key lines should yield no plain update, while a reordered, differently cased WHERE keeps it. `block.key` and `block.assigned` should point at the inputs whose values they describe. A rule with no update should still produce a block that reports rows as unchanged rather than updating them. Batch SQL should keep its "R<row>_" prefixes with single colons.